Several sheet gadgets (the key/number column, the labels column, the toggle icon buttons) each paint the plain cell background with their own copy of the same logic. This duplication risks the cell faces drifting apart. I want one shared way to paint the cell face so every column looks identical and future fixes land once.

Right now CGSKeyGadget::DrawNumberCell, CGSLabels::DrawCell and CGSTogIconButtons::DrawCell each pick kCellSelected or kCell from IsLineSelected(line). With a positive m_cellFrameWidth they call FillBevelRect with kBlack and kBevelDark. Otherwise they fill the cell inset by one pixel via FillSolidRect. The copies differ only in the order of the branch and the variable name. Since all three derive from CGSheetArray, which already owns shared helpers like CellFont and FocusLine, the natural home is a const member there. I will include the sheet cell colour header and pull in the vt::sheetcell names.

I return the face colour because a caller drawing on top of the face may want to match it. The current callers probably don't need that yet. A frame width of exactly zero must take the solid-fill path, the same as a negative width.

Each subclass's fill code shrinks to a single call. Any other CGSheetArray subclass with the same fill still needs a look. A test should check that selected and unselected lines, with and without a frame, paint the same pixels as before.